An imported macro file can hold a search step with any search flags, including regular-expression ones. Played against a long line, such a step can run the editor's recursive matcher off the stack and crash. Macros should only ever search the way Find does, with match case and whole word. Files asking for anything more should be rejected on import.

Today a step is accepted if `isRecordable` says its message is a recordable action. The text-or-number form of its third field also has to match. `decodeMacro` checks both, and `playMacro` checks the message again before sending each step. Nothing looks at wParam, though. For SCI_SEARCHNEXT and SCI_SEARCHPREV, wParam is the search flags, so a file can ask for a regular expression and the editor will match it recursively. I want one check that covers both message and arguments. It will be declared in the header next to `isRecordable`, and decode, the recorder and playback will all use it, so a bad step can't get in by any of the three paths. For search steps it defers to a helper in the search code that allows only Find's own flags, which keeps the two from drifting apart. Rejecting any flag not on that list is stricter than rejecting only the regex bits, and it also shuts out word-start. Decode now has to set `hasText` from the file before the check and compare it with what the message expects.

The test should pin down which flags pass and which fail. None, match case, and whole word with match case should import and find "c". Word start, regex, POSIX regex and C++ regex should reject the whole file. In the rejected cases the text should stay unchanged, nothing should be selected, and the macro slot should stay empty. The test line should be 100,003 characters long so a regex would actually recurse deeply.